The game server tests in the policing suite reach straight into the server's internals. They read and write the admin list, the chat-cycle counter and the recent-join table as public fields. They also replace settings by clearing and reloading the process-wide configuration singleton. The server is being split so that admin traffic is handled separately and the configuration is passed in rather than read globally, and these tests no longer compile against it. They need to drive the same behaviour through the new structure. The checks must stay exactly as strict: flood bans, counter resets, join ageing, idle timeouts, pings and check-sum removal.

Right now the policing tests treat the server as an open struct. They add and clear administrators through `server->admins` and compare `server->lastChatCycle` against expected values. They seed and inspect `server->recentJoins` directly as a map. The suite also has its own static `reconfigure`, which clears `ConfigFile::instance()` and loads the base configuration plus extra lines. All of that assumes one object owns both the game and admin sides and reads settings from the singleton.

That assumption is going away. The shared fixture now keeps its own configuration object and reads a settings value from it. It builds the game server from the players, the game endpoint, the ban list, a lock-out table, the settings and the clock. A separate admin server is built on top of the game server with the admin endpoint. A static helper that touches the singleton would change nothing the server reads, so the suite's `reconfigure` has to go. The fixture now offers a member `reconfigure` that clears its configuration, reloads the base text plus the lines, and re-reads the settings. The flood test's per-case `reconfigure(testCase.settings)` call stays as written and resolves to the fixture's version. The fixture comment says the server reads settings as they are at each use, so reassigning the settings member should reach the running server. I should confirm it holds them by reference rather than copying them at construction.

For the server's state I want narrow access rather than public fields. The admin list moves to the admin server, so tests use `adminServer->administrators()` for add, clear, size, exists and resetIdle. The chat cycle becomes a read-only query. The recent-join table is trickier, because tests assign entries with `operator[]`, call `contains` and `size`, and check `ticks` after passes. So it has to hand back a mutable reference, not a copy. Otherwise seeding like giving "127.0.0.9" five attempts on pass 3 would silently do nothing, and the sixth-pass judgement would look broken. Keeping the map type the same lets every existing expression stay unchanged apart from the call.

There is one edge I need to check. The silent-player test still expects "ADMIN-QUIT: 'mute', ID = 0 ... quit due to timeout." on the seventeenth pass, alongside the player quit. With administrators now owned by the admin server, the once-per-second pass must still age and drop them. The fixture's `oncePerSecond` probably drives both servers, but that needs a look. The same goes for pings reaching admins and the check-sum ticks, where an admin is present but must not be removed. The fixture's teardown also destroys the admin server before the game server, since the admin side refers to the game.

The chat-flood cases clear players and administrators per case. Those resets, and adding the boss, now go through the admin server's list, and nothing else in the loop changes. The counter test still calls `server->resetChatCounters()` and compares the cycle per pass against the same expected table. The join-flood and loop-schedule tests keep their ban lines, ban file contents, and the rule that nothing is sent for a join-flood ban. The empty-server test keeps a cycle of 1 and join ticks of 5 before the final pass empties the table.

The tests should pin down that behaviour is unchanged. The log lines, ban entries, packets per peer, tick counts and cycle values must all match what they were before the split. The join tests elsewhere get the same accessor changes, and the password test now changes the settings value rather than the singleton. Together they confirm that run-time setting changes still take effect from the next use.